The TLS tests never check how server certificates are matched to the host name. Clients should match the way browsers do: only against the subject alternative names, never the common name, and with a wildcard only as a whole leftmost label covering one level. Without such a check, lax matching could return unnoticed.

The TLS fixture can already issue a valid chain, an expired certificate, one from another CA and one for the wrong host. Nothing yet covers how names themselves are matched. I am adding three certificates from the test CA. The first names "localhost" only in its common name and carries no alternative names. The second carries the partial wildcard "f*.example.test". The third carries the whole-label wildcard "*.example.test". Issuing them needs matching extension sections in the OpenSSL config and new fields on the certificate holder. I still need to check that the connection code sets host-check flags that refuse common-name fallback and partial wildcards, since OpenSSL's defaults are laxer.

The wildcard names cannot resolve, so the test dials 127.0.0.1 through setDialHostForTesting while passing the example name to connect for verification. A table-driven test should pin down four outcomes. The common-name-only certificate with "localhost" is CertificateRejected. The partial wildcard with foo.example.test is rejected. The whole-label wildcard with foo.example.test gives Ok. The same wildcard with a.foo.example.test is rejected, because a wildcard covers one level only. Each case gets its own nginx and a disconnect afterwards.